Changing a preference (font scale, animation speed, comparing) writes the settings file right away on the window's thread, so the window can stall while the disk write runs. The write should happen off the UI thread. It should still keep the latest choice, lose nothing when the program quits, and be read back correctly by a window that starts right after.

Today Program::setPreferences ends with store_.save(preferences_), so every change does a synchronous file write on the window's thread. I want these writes to run on the work pool through a small writer object that holds the store. The comment on preferences() must now say that writes go to the pool and are waited for at exit. The member is declared after store_, so it is destroyed first and finishes its pending writes while the store still exists. Order matters here. If the writer came before the store, its destructor could touch a store that is already gone.

There are two edge cases. A burst of changes must land with the last one winning. A second window starting while another window's write is in flight must not read a stale file, so the constructor's load first flushes every writer before store_.load(). The test should save a series quickly, flush, and check the last value. It should then save twice and let the writer go out of scope with no flush, and check that the final choice is on disk.